Some documents written by other programs store their block text as 16-bit, but their attributes do not set the Unicode text flag. Today each such block is refused for having the wrong number of bytes, so the document will not open. Such files should open, with their text read as 16-bit.

ReadBlockText decides whether text is wide only from doc->attributes2 & kUnicodeText. It then expects 2n + 2 bytes for n characters when the text is wide, and n bytes when it is not. That check runs in two places: on the cached byte range (cache[1] - cache[0]) and on the length from lmGetUnpackedPtr. If the attribute is missing, a 16-bit block fails this check and RefuseData is called. Relaxing the check would hide real damage. Instead I want the text itself to supply the missing fact: a block of exactly 2n + 2 bytes that begins with the FE FF mark is wide. This matches what UnpackName is being taught to do for names that begin with the mark.

For the cached path there is only a byte count and no data, so I accept the length alone there. I use a small lambda that only ever sets wide and never clears it, and call it before each expectedBytes check. Since wide persists, a later unpacked check still agrees with it. The edge case is an 8-bit block whose length happens to be 2n + 2. With data present, the mark check rejects it and the block is still refused. With the cache, the length alone decides. Tests should check three things: a block marked FE FF without the attribute reads as 16-bit, a wrong-length block is still refused with the same message, and 8-bit files behave as before.